The simulator repeats the same small pieces of logic in several places. The 200 ms JOG hold gap is defined separately in more than one source file. The "which motion belongs to this axis" selection and the "is this axis on a timed JOG" test are copied between releasing a JOG and advancing time. The sensor nibble positions are also duplicated. These copies can drift apart. I want each fact to live in one place, with no change in behaviour.

Today advanceTo keeps its own file-local kJogGapMillis, and the JOG code in another file keeps a second copy. In advanceTo's slice loop, each axis picks pulse(a).motion or driverOf(a).motion inline. The loop then decelerates it when it is moving with no target, is not homing as a pulse axis, and its jogUntil_ time is at or before the current slice instant. releaseJog writes out the same three-part condition, and jog, instantJog and startTargetMove repeat the motion selection. This file also holds an anonymous-namespace kSensorNibbleShift with values {4, 0, 12, 8}. A task runner has its own kSensorShift with the same values, and the console works the shift out with a ternary chain.

I'll move the gap constant into Machine as a private static member. I'll add motionOf(axis) and timedJogging(axis) so releaseJog and the advanceTo loop share one definition. Keeping the condition in a member, rather than copying a lambda into each file, means there is one thing to edit if the rule changes. That includes homing, where the pulse axis runs its own motion and must not be ramped down. The sensor table leaves this file for a shared spot. Where exactly it ends up still needs a look, since the console and task runner must both see it.

Tests should show that an unrefreshed JOG still ramps down once its gap expires, that release still ramps it down, and that targeted moves and homing are left alone.